When a non-MP3 track (FLAC, for instance) is transcoded to MP3 for upload, the metadata sent to the service can state a bit rate that the uploaded MP3 does not have. The encoder only produces a constant rate at MPEG's own rates, so a track asked for at 245 or 100 kbps comes out at a nearby standard rate. The service should be told the rate of the MP3 it actually receives, so that the "TrackBitRate" it stores matches the stream. Today the declared rate and the real one can disagree.

Right now, when a track needs transcoding, UploadContent::CreateInputStream builds the transcoder and works out an estimated size from the track's bitRate. The "TrackBitRate" sent to the service is probably left at whatever the track's own rate leads to, and lame does not keep that value. It only encodes a constant rate at MPEG's own rates and rounds anything else to one of them. The fix has to start at the encoder, since that is the only place that knows which rate it settled on.

My plan is to give the transcoder interface a virtual OutputBitRateKbps() that returns 0 by default, meaning "cannot tell". The lame-backed encoder will override it once Init succeeds. A default of 0 leaves other encoders and test doubles compiling and behaving as they do now. In CreateInputStream, after the transcoder is initialised, I overwrite metadata["TrackBitRate"] only when that value is above 0. I considered rounding in UploadContent with its own table of MPEG rates, but that would copy the encoder's rules and could drift from them. The lame override itself still needs a check that it reports the rate lame really picked. I leave the size estimate alone because it is only an estimate.

The test transcodes one FLAC fixture under several track rates: 245 should send 256, 100 should send 96, 128 should stay 128, and 1000 should be capped at 320. Each case gets its own file and hash. For each one, the test checks the metadata value and also parses the first MPEG frame of the drained stream with MpegFrame from library/MpegAudio.h. That ties the declared rate to the bytes the service actually receives.